Loading a record whose level is declared through a table of members kept in a lazily made block is slower than it should be. The one-pass load walk reads such a level one member at a time through the generic member path, even when every member's codec already says what it reads from unchecked bytes. Such a level should be read in a single pass by its own code, calling each codec in place. Damaged bytes must still be refused, block members stored as made must still leave the block unmade, and a later reread must still be able to step over the values.

Today `TablaApartados` gives its level codec `encode`, `decode` and, when every member's default is known, the default functions. `Leer` decodes members through `Decodificar`, stopping after `count`, and then drops the block with `Soltar` if it was new, is now made, and every member is back as made. That path assumes the bytes are already checked. When the load walk in `CheckAndReadObject` meets unchecked bytes, it has to go member by member through `ReadCheckedMember`, and this table contributes nothing of its own there. The codec header now has `ReadsOf`, which tells whether a codec reads checked values. The walk also has a hook where a level's own function can read the whole level. What is missing is a level function from this table to put in that hook.

I give the table a `LeerComprobado` and set it as `nivel.read_checked`, but only when every member's `ReadsOf` is something other than `kUnknown`. A codec that does not say what it reads may nest values anew. Those values have to be checked whole first, so a table with even one such member keeps the old per-member path. I considered always installing the function and falling back per member inside it. That would mix two reading styles in one level and duplicate what the walk already does, so a compile-time condition is cleaner.

Each member kind needs a checked decode. For `EnObjeto` it is simply `pt::ReadCheckedOrNot` on the field; I believe that helper dispatches to `DecodeCheckedMember` or to the plain decode depending on the codec, but I still need to look at it. `EnApartado` is subtler. If the block is not made and the next bytes are exactly `BytesHechos()`, it steps over them without making the block, setting the base on a `PtObjectSet` as before. In the checked path it must also note the span with `niveles.AddValue(inicio, in.Position())`, so that the two-step reread sees the same levels that `RecordLevels::Check` would record. The made bytes are this version's own output, so they are sound and need no checking. While I am here, the unchecked `Decodificar` gets the same `SkipIfNext` form. It replaces the hand-written compare and rewind, and on bytes that do not match it now moves nothing without first saving and restoring the position.

`LeerComprobado` takes no count. The walk only reaches the level function after the level head, which carries the member count, has matched this version's head exactly. So every member is present, and an older shorter level never gets here; the upgrade path handles that. The drop-the-block rule after reading stays identical to `Leer`'s. A block that was new, got made, and ended with every member as made is released, so loading a record never leaves a block that only holds defaults.

If a member's checked read fails, the function returns false and the walk reports damage. The object may be left partly set, but it is thrown away anyway, which matches what the codec comments already allow.

Tests should check several things. A level whose block members are stored as made loads through the new path with the block still unmade, and with the base set for object-set members. A level with one made member and one changed member makes the block and keeps it. Corrupted member bytes in such a level are refused as damaged. A table containing a codec whose reads are unknown still loads correctly through the per-member path. Finally, the levels noted during a checked read should equal those that `Check` produces for the same bytes, so a forced two-step read gives the same object.